In the threading test program, Worker's sleep and wait modes act on the static Main.thread. That only works while a single worker exists and Main.thread still points at it. Each worker should sleep or wait on its own thread object, so the test exercises the intended thread.

Right now Worker.run reads the global Main.thread when mode is 1 or 2, calling sleep(1000.0) or wait() on it. make() reassigns Main.thread every time it builds a worker, so a worker started earlier but still running when make() is called again would act on the newer worker's thread, not its own. That makes any scenario with overlapping or successive workers misleading. It also ties Worker to Main's static state for no good reason.

The simplest fix is to give Worker a reference to its own thread, a `self` field, and use it in run(). The Thread is built from the worker, so the reference can't be passed through Worker's construction. make() has to set worker.self right after creating the Thread and before start() is called. startThread, startAndLoop and startAndSleep all go through make, so they pick up the new field. Whether other helpers or files create Worker threads directly still needs a look, because those would leave self null. Tests should pin down that modes 1 and 2 block or sleep the worker's own thread even after make() is called again.